Saves keep a history, but there is no way to attach a note saying why a save was made. I want an optional preference, off by default, that asks for a comment on each save. It should be remembered between sessions, and users who never turn it on should find their settings file left as it was.

Today `optionsOf` builds `Options` from `PreferenceValues` with only the popup hint check, the theme and the recent directories. `save` writes the hint, window geometry and the other numbers back. The main window now asks for a save comment when `ui_->AskSaveComment` is checked, so that check needs a place to persist. I am adding `askSaveComment` to `Options`, right after `popupHints`. `optionsOf` initialises by aggregate position, so it has to pass `value.at(PreferenceKey::AskSaveComment) != 0` in the second slot, and `save` writes it as 1 or 0 next to the hint.

The preference table marks the new key `onlyWhenSet`. `savePreferenceValues` skips it while it equals its default of 0 and the file has no stored value, so I can always put it in `numbers` here and let that layer decide. A test should check three things: an untouched file gains no AskSaveComment line, turning it on writes "1", and turning it back off writes "0".